A record can report a positive row count for its Ctrl, PV or PVImport table while the row array itself is null. Anything that trusts the count will then try to read rows that do not exist. Such a table should count as holding no rows, and a record whose count says there are rows but whose array is missing should fail cell validation.

Today RowsToUse takes GetRowCount for the table, returns 0 when the count is negative, and otherwise caps the count at the table's capacity. It never checks whether the record's CtrlRows, PVRows or PVImportRows pointer is set. So a record with a null array and a positive count yields a nonzero number of rows, and callers that loop over that many rows would probably walk a null array. I want a small per-table helper that reports whether the row array is present, exposed in the header so validation can use it too. RowsToUse returns 0 whenever the array is missing, whatever the count says. I'm treating this as "no rows" and not as an error, because RowsToUse only sizes iteration and the limit report is separate.

ValidateCells is a different case. A positive count with no array means the record is inconsistent, so it should return false before the per-row HasRowCells loop runs. A count of 0 with a null array stays valid. The header comments need updating to match. Tests should pin down several cases for each table: a null array with a positive count gives 0 rows, a null array with a count above capacity still gives 0, a present array still gets capped at capacity, and ValidateCells rejects counted rows with no array.